Scrolling through a long list of device cards makes the window grow in memory without limit and start a new thread for every web picture that scrolls past. Every picture stays on the GPU at its full decoded size until the window closes, even though it is only ever drawn small. The window should keep its pictures within a fixed memory budget. It should load again any picture that was let go once it is drawn again, and fetch web pictures with a small, fixed amount of concurrency. Pictures the app supplies itself should stay loaded.

Right now everything lives in a function-local static `Loaders`. It holds a map from address to `Entry`, the web fetcher, the UI handle and a shared inbox. On a cache miss, `picture()` resolves `bytes://` and `file://` addresses on the spot. For `http://` and `https://` it spawns a detached `std::thread` that fetches, decodes, pushes the result into the inbox and requests a repaint. `take_fetched()` drains the inbox on each call and uploads the results. Nothing ever leaves the map except through `release_pictures()`, which deletes every ready texture at once. Each texture is uploaded at whatever size the image decoded to.

That gives three separate costs. Memory grows with every distinct address ever drawn. Textures are far larger than anything the window draws: the largest draw is the connected device at 68 x 90 points. Threads scale with how fast the user scrolls, not with any limit, and a thread keeps fetching even after its card has scrolled away. I want one owner that solves all three, with logic I can test without a GL context.

So I'm moving the logic into a `PictureCache` class behind the same free functions. It takes a `PictureUploader` made of an upload function and a release function, so tests can count bytes with fakes. In this file `upload` stays as it is, and a new `release` wraps `glDeleteTextures`. Decoded images are reduced by `fit_picture` to at most twice the largest draw size, keeping proportions. The budget is 16 MiB, which is about 170 pictures at that reduced size. `picture()` passes `ImGui::GetFrameCount()` as the frame, so the cache can record when each entry was last drawn. When `bytes_held_` passes the budget, it releases the Ready entry drawn longest ago. Web fetches go to a shared `WorkerPool` of 4 workers. A queued request whose address was not drawn in the previous frame is reported as dropped, not fetched.

I considered simpler fixes. Capping the map by entry count ignores how large each texture is. Keeping detached threads but limiting them with a counter still lets stale requests fetch. Frame-stamped LRU eviction plus a mailbox that records which addresses are still wanted covers both problems.

Several edge cases need care. An entry drawn in the current frame must never be evicted, because its texture is still waiting to be rendered; that is why eviction skips anything with `last_drawn >= frame`. Loading and Failed entries hold no texture, so they neither count toward the budget nor get evicted. A dropped fetch must erase its entry, so the address is requested again if it is drawn later. A result must only be applied if the entry is still Loading, in case `clear()` or a preload replaced it in the meantime. Preloaded images are pinned and never evicted. The cache is now created only in `install_picture_loaders`, so `picture()` and `preload_picture` do nothing before that call. I still need to check that every caller preloads after installing. `release_pictures()` becomes `clear()`, which releases every texture the cache holds.

Tests should pin down the following. `fit_picture` leaves an image that already fits unchanged, and scales a larger one to within the bounds with proportions kept and sides of at least 1. `bytes_held()` stays within budget after drawing many pictures, with the oldest released first. A picture drawn this frame survives even when over budget, and a preload survives eviction. A web request for an address not drawn in the last frame comes back dropped and is requested again on the next draw. `clear()` calls release once for every uploaded picture.